We can't check from scripts whether Skelby's main window and its Export Settings dialog lay out properly at display scalings other than 100%. When a screen runs at 125%, 150% or 200%, labels may be cut off or controls may overlap, and today nobody notices until a user does. The desktop test driver should be able to report where every control of either window sits and what text it shows. It should also be able to put one control on screen by itself, so a single control can be captured and compared. Then it should close the dialog again. Every coordinate it reports must be in real screen pixels, so that scripted clicks land where they aim at any scaling.

Today the driver can wait for a window, wait for one to go, watch the pause indicator and fill in the save dialog. It never reads or changes any control's geometry. It is also not DPI-aware. At a scaled display, Windows virtualizes what it reports, so any rectangle it read would be in logical pixels. xdotool clicks physical ones, so those rectangles would miss. I call SetProcessDPIAware at the start of main, before any command runs. That makes every rectangle the driver reads or sets a screen pixel, and I document this in the header comment.

For listing, I add a controls command with two modes: main and settings. In settings mode, the driver posts command 999 to the main window to open Export Settings and leaves the dialog up. It then looks for it: a visible #32770 window owned by Skelby's process that has control 220, polled every 50 ms for up to 10000 ms. After finding it, I wait another 300 ms. The dialog rescales its title picture by posting itself a message, and I would rather read the layout after that has settled.

The first line printed is "window", with the client rectangle mapped to the screen and the whole window rectangle. Then comes one tab-separated line per control: ID, class, style, client rectangle on screen, handle, the screen's dpi, and its text. I use the client rectangle rather than GetWindowRect because borders are not where text can go. Text has tabs and line breaks flattened to spaces so each line stays parseable. EnumChildWindows also walks grandchildren, such as a combo box's edit, so I keep only direct children and only visible ones.

The place command moves a control so that its client area lands at a given screen position and size. For that I work out the border offsets between the window rectangle and the client rectangle and add them back. With "alone", every other visible sibling is hidden, so nothing draws over the control while it is captured. Each driver command is a separate process, so the driver cannot remember what it hid. Instead I mark the hidden siblings with a window property. The next place without "alone" shows again exactly the marked ones and removes the mark, so windows that were hidden to begin with stay hidden. After moving, I redraw the parent with all its children and erase and update immediately. Then I send a WM_NULL with SendMessageTimeout and SMTO_ABORTIFHUNG, bounded at 2000 ms, so the driver returns only once Skelby has processed its queue. A screenshot taken right after therefore shows the new drawing. The handle is printed in decimal because place parses it back with strtoull in base 10.

The dismiss command finds the dialog with a 3000 ms wait and clicks Cancel (control 151) by posting a BN_CLICKED command. It then waits up to 5000 ms for the dialog to close, the same way the save command does.

The reported dpi is read from the screen DC. For a system-aware process that is probably the system DPI, not necessarily the monitor's, which scripts should keep in mind. On the application side, the main window and the dialog must actually rescale; those changes are coming alongside. A script test should pin down three things. At 100%, main reports the known layout. At each scaling, every control's text fits inside its rectangle and no two rectangles overlap. And a place with "alone" followed by a plain place restores exactly the controls that were hidden.